Danish text is currently treated as if it always capitalises its nouns. Modern Danish does not, so a capital inside a sentence should usually mark a name. Only lines written in the pre-1948 spelling, where common nouns take capitals, should get the noun treatment.

Right now the Danish entry in languageTable sets capitalisesNouns. Several places read that flag directly: looksLikeName, the accent check in fixAccents, and the adjective-ending check in compoundParts. So every capitalised word in Danish counts as a noun, never a name, which is wrong for present-day text. The flag belongs to languages like German that always do this. Danish did it only in the older spelling, so the answer depends on the line, not on the language. I am giving Danish a separate capitalisedNounsOnce property instead of capitalisesNouns. A per-line State field, lineCapitalisesNouns, which writesNounsWithCapitals can decide, says whether the current line capitalises nouns. That function looks for two or more words inside a sentence that the language knows in small letters.

Every caller then goes through State::capitalisesNouns(), which is true for the language-wide flag or the per-line one. Whoever tidies a line still has to set lineCapitalisesNouns, and I need to check that. Tests should cover three cases. A modern Danish line with one mid-sentence capital should be read as a name. A line with "Byer" and "Toget" should be read as nouns. A single known capitalised word alone should not switch a line to the old spelling.